When this process itself writes a page file into the cache directory, the index still learns about it the slow way: a stat under a writer lock. The writer already knows the name and size, so the index should accept them directly, saving work on every stored page.

Today the only way to tell FileIndex about a single name is Refresh. Per its header comment, Refresh stats the file under the shard's writer lock. For a file we just wrote, that lookup is wasted: the file store knows the final name and the byte count. I'll add an entry point that takes both. It computes the key with KeyOfName, picks the shard with ShardOf, takes the shard's writer lock and puts the entry with the given size. It skips empty names and names starting with a dot, which probably covers the temporary names used during replacement.

It updates the shard only when shard.known is set. If the shard hasn't been filled by a listing yet, a later Rescan will pick the file up, so recording it early could only disagree with that scan. The file store's write path still has to call this after a successful link or rename. I need to check where it currently calls Refresh. A test should check that totals reflect the written size, that dot-names are ignored, and that an unknown shard stays untouched.